Writing a JSON file through a symbolic link replaces the link with a plain file, which breaks a word list kept with the user's dotfiles. The link should stay and its target be replaced. Temporaries left by killed writers of job records, job stamps and session files also pile up, because nothing writes those names a second time to clear them.

Right now writeJSONFile writes a temporary next to `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. Before writing, it cleans stale temporaries, but only those whose prefix matches this exact target. The cleanup removes a temporary when its owning process is gone or when it is older than an hour. That works for a file written over and over. A job record, stamp or session file is written once under its own name, though, so its leftovers never get cleaned. My plan is to resolve the link chain first. A relative target resolves against the link's folder, and I stop with ELOOP after 40 hops. Then I write into the folder of the final target, so the temporary and the rename stay on the same filesystem.

For the cleanup, I'll make it public and take a folder plus a predicate on the target name. I get the target by parsing "." + target + ".tmp-" and using the last ".tmp-", so a target that contains ".tmp-" still parses. writeJSONFile passes an exact-name match. The job code calls it on every start: in the jobs folder it matches names that start with "job-" and end in .json or .pid, and in each recording subfolder it matches session.json. Tests should check that a symlink survives with its target updated, that a relative link resolves, that a link loop throws, and that stale temporaries of other kinds are left alone.